The simulated VR runtime and its tests do not follow one formatting style. Functions, methods, constructors, destructors and test bodies put their opening brace on a line of its own, and wrapped arguments sit on a fixed hanging indent. The rest of the code is meant to use attached braces and to line continuation arguments up under the opening parenthesis. Please bring these sources into that style without changing behaviour. Then formatting checks pass, later edits produce clean, small diffs, and reviewers stop seeing whitespace noise mixed in with real changes.

Every multi-line function in these files uses Allman-style braces. That covers the TempFolder::write helper, the ScopedSelection destructor, each TEST and TEST_F body, and SimulatedRuntimeTest::connect; in the runtime source it covers pathFromUtf8, readFile, readManifestKeys, boolText, textOrNull and the SimulatedRuntime members. Wrapped call arguments use a plain hanging indent instead of lining up after the opening parenthesis. Single-line members such as the ScopedSelection constructor and the SetUp and TearDown overrides are already compact. So the problem is mixed style, not a change in logic, and the fix is purely a matter of layout.

The cleanest approach is to let the project's formatter rewrite these files in one pass, with braces attached and continuation lines aligned to the open bracket. I could adjust individual functions by hand, but that goes stale the next time anyone runs the tool. Fixing only the test file is no better, because the simulator source and the other VR test files (the input tests and the manifest registrar tests) have the same layout. I want them all consistent in one go, so nobody reformats them piecemeal later.

Some spots need care. The parseSettings call passes a raw string literal holding JSON. Only the indentation of the trailing error argument may move; the raw string's contents are test data and must stay byte for byte the same. The expected call log in the child-process test is a chain of adjacent string literals joined around manifest.u8string(). Realigning it must not merge, split or reorder any literal, or the expected text changes. The same holds for the commandLine built from exe and the gtest flags, which the child process depends on to run DISABLED_RegisterAndQuit. The long log->contains and CreateProcessW calls only get rewrapped, so their arguments and their order stay the same.

The comments also need checking. The note above the child-process test explains that the child inherits the selection. The note above DISABLED_RegisterAndQuit says it runs only as a child. The comment in SimulatedRuntime::instance explains why the object is never destroyed. All of these should stay attached to the code they describe. In the runtime source, the mutex locking in select, adjust, selectFromEnvironment, recordedCalls, clearRecordedCalls, queueEvent and isConnected should come out unchanged apart from brace placement.

No production code paths or test expectations change. The only other work is applying the same formatting to the remaining VR-related sources, so the style is uniform rather than fixed in one file. There is nothing new to declare, and no build settings or call sites to update, because every signature stays identical.

For verification, the existing tests are the right guard. The settings parsing and rejection cases, the environment-selection cases, the child-process call log comparison, and the event and manifest tests should all behave exactly as before. Any change there would point to a literal that was accidentally altered. A formatter dry run over these files should then report no remaining differences, which confirms the style is settled and will not be churned again.